While the connection wizard is open, errors from the database link are shown as if they came from a sign reading through the link. No sign reads through it yet. They should be shown as errors met while linking.

Opening the wizard on a text-file link should also not re-read the file with its old format. The file may have been written anew since.

Today the wizard copies the link into m_work and does nothing about how CDatabaseLink reports errors. Whatever handler CDatabaseLink::s_showError holds stays in force, and it probably assumes a sign is reading through the link. I want the header to keep the previous handler in a std::function member, m_showError. The constructor swaps in a linking reporter with std::exchange, one that calls ShowComError with its last argument true. A destructor, declared override, puts the old handler back. Doing it in the constructor and destructor covers every way the wizard ends, Finish or Cancel.

For text links the source file gains the matching change: it copies only the settings and does not copy the whole link, which would reconnect. A test should pin that the handler is restored after the wizard closes. It should also pin that errors raised during the wizard's connects are reported in the linking form.